Reading .xlsx sheets gets some cells wrong. An inline rich-text string with an italic run loses its text, because the italics flag is mistaken for the end of the string. Date cells of type "d" are also fragile. A time given alone, such as "10:00:00", is not parsed properly and is never turned into a time value. A time-only value under a date format comes out a day off because of the phantom 29 February 1900 adjustment. Cells like these should read the same way Excel shows them: the full text, and the right date or time.

In TXlsxReader::StartElement, every element whose name begins with 'i' goes to the same case, which sets m_inInlineString to whether the name is "is". A run's properties can hold an <i/> for italics. When one turns up inside <is>, the flag drops to false and the <t> that follows is not collected as inline text. EndElement does the same: any closing 'i' element clears the flag. The fix is to treat only "is" as the inline-string boundary. Opening "is" sets the flag, closing "is" clears it, and <i> is ignored both times. I want to keep the switch on the first character and narrow the check inside it, not add more state.

dateCellText splits on 'T'. When there is no 'T', timeStart is -1, so the whole value is taken as the date. For "10:00:00" the date then fails to parse and the raw text comes back unformatted. The only time-only form it handles is "T10:00:00", through timeStart == 0. I'd rather decide whether there is a time by looking for a colon, and take the date as whatever comes before the 'T'. The time is whatever follows it, or the whole value when there is no 'T'. An empty date then means the epoch, and an empty time means midnight. I clamp the index with std::max so that `left` never gets a negative count. The zone suffix is still removed from the time text only, so "2024-07-01T08:30:00+08:00" keeps working, and a plain "2024-01-31" still gets no time.

The leap-year correction is the second bug. It decrements the day count for every 1900-system date before 1 March 1900, and that includes the epoch itself, which a time-only value falls back to. A time alone under a date-time format would then format as day -1 plus the fraction. Requiring date > epoch leaves time-only values at serial 0 plus the fraction. I check the range edges: 1900-02-28 is 60 days after 1899-12-30, so minus one gives 59, which matches Excel. 1900-03-01 is 61 and gets no adjustment. The plain output without a date format also gets simpler. It shows just the time when there is no date part, just the date when the time is midnight, and both otherwise.

Related reading problems get fixed with this. The styles handler has to read numFmt only inside numFmts, so that a conditional format's dxf that reuses id 164 no longer overwrites the cells' custom "000000" code. The XML stream should skip the memmove when nothing has been consumed yet.

The test workbook should give runs <i/> and <b/><i/> properties and still expect "王小 明". It should add a bare "10:00:00" (expected "10:00:00") and a zoned moment, expected as "2024-07-01 08:30:00". It should add 1900-02-28 and 1900-03-01 under format 14, expected as they are written. It should also add a dxf with numFmtId 164 and check that I3 still reads "000042".